The Windows update tests only ever run with an ASCII temporary folder. On real machines, the temporary folder lies inside the user's profile, which is named after the user. That name may hold Spanish letters, or letters from a script that no ANSI code page of that Windows can represent. Any step of the update road that narrows a path through the code page would mangle or lose the folder, and today's tests would not notice. The update tests should run with such a temporary folder. They should confirm that the verified installer is written and started from inside it, and that refused updates leave it empty.

Today the fixture's SetUp builds `tmp_` as the system temporary directory plus "lv-road-" and the current test's name. It wipes that folder, recreates it, and saves TMP and TEMP with a `MAX_PATH` buffer. It then points both variables at `tmp_`, and TearDown puts the saved values back. The consent test spawns the update check inside a threadsafe `EXPECT_EXIT`. It then reads the arguments the fake installer recorded and checks that the installer sits in a "larkvault-update-" folder. The refusal test asserts that `tmp_` is empty. Every path involved is plain ASCII, so a code-page conversion anywhere in the download, write or launch steps would go unnoticed.

I want the temporary folder to look like a real profile's, for example "José Muñoz Ω 雪". The Spanish letters get mangled by a narrow conversion. The Greek and CJK letters cannot be held by the code page at all. I keep `tmp_` as the ASCII root that SetUp and TearDown remove, and add `user_tmp_` beneath it under that name. I build the name with `path_from_utf8`, not by handing a narrow literal to `fs::path`. The narrow form would itself be read through the code page, so the test would be creating the mangled folder it means to catch. SetUp creates `user_tmp_`, which also creates `tmp_`.

The consent test's death test is the awkward part. GoogleTest keeps the child's output in a temporary file, and it names that file through the ANSI code page. If TMP points at the Unicode folder while `EXPECT_EXIT` sets up, the test harness is the thing that breaks, not our code. So I split the environment handling into two small helpers. `use_as_temp` sets TMP and TEMP to a given folder, and `restore_temp` puts back the values saved in `saved_`. The test calls `restore_temp()` just before the death test, and the first statement inside the `EXPECT_EXIT` block sets the Unicode folder again. With the threadsafe style, the child re-runs the fixture and the test body up to the death test, so it sets up the same folders. That works because the folder name depends only on the test's name. The child also restores before reaching the block and then switches back inside it. TearDown now calls `restore_temp()` before removing `tmp_`, and `saved_` is filled before the first switch, so the original values are always the ones restored.

The assertions need to pin down where the installer lands, not only that it exists. I add a check that the recorded file's grandparent, the folder holding the "larkvault-update-" directory, equals `user_tmp_` exactly. A mangled name would then show up as a different path rather than a silent pass. The refusal test must now check `user_tmp_` instead of `tmp_`, because `tmp_` always contains the user folder and is never empty.

Edge cases: the variables are set with the wide API, so the Unicode name reaches the process environment intact. Only the removal of `tmp_` goes through `fs::path` on the ASCII root. The fixture needs `base/utf8_path.hpp` for `path_from_utf8`.

This test only helps if the updater code itself keeps paths wide from the temporary folder to process creation. The same helper is being used in the updater's relative-path parsing, the Windows file calls and the atomic file writer. Whatever the updater does to build the download folder and the installer's command line still needs a look for any remaining `string()` or narrow stream that would defeat it.